When a search is stopped before it finishes, the summary still reports it as a normal result. A walk stopped early can announce "0 Duplicate Files Found" with the all-clear check mark, even though nothing was compared. An interrupted search should say so in its headline, show a neutral picture rather than a level, and not urge the user to fix anything.

Today BuildSearchSummary takes its headline from Headline(duplicates) and its picture from SummaryPictureIndex(groups, duplicates, pictureCount). The button becomes "GoFixThem" whenever the picture index is above 0. Nothing tells it whether the search ran to the end, so a stopped search looks like a finished one. With zero duplicates it even looks like a clean all-clear. I'll pass an `interrupted` flag in, placed before `pictureCount`. When it is set, the headline becomes a bold, HTML-escaped LocalText("SearchInterrupted"), and the picture becomes SummaryInterruptedPicture instead of a computed level.

The body should keep the partial counts, because they are real numbers, just incomplete. The button rule needs care: it only tests PictureIndex > 0. For an interrupted search the button must still read "OK", so I need to check SummaryInterruptedPicture's value against that test, and probably make it below 0. Every caller needs the new argument. The SummaryPicture renderer needs a grey pause sign for the new index, and that index also needs a "SearchInterrupted" text. Tests should check the headline text, the picture index, the "OK" button and the grey pause pixels.